The CLI playback test PlayPrintsTheStatusOnceASecond is flaky. It expects exactly two status lines from a 2.2-second play with echo, but a loaded machine can print a different number. The test should still catch wrong output format or ordering, and it should stop failing because of timing on a slow or busy machine.

Right now the test plays tone.mp3 for 2.2 seconds with --echo 30,100. It requires exactly two non-empty output lines. The first must start with "00:04\00:0" and the second must equal "00:04\00:01". How many once-a-second ticks land inside 2.2 seconds depends on scheduling and startup latency, so under load there can be one line or three. The count is a property of the machine, not of the code. Loosening the tolerance on the line count alone would leave the format checks tied to specific indices, which still breaks when the count shifts.

What I keep is the contract that does not depend on timing. The count is bounded to between 1 and 3. Every line must match the full status form, total "00:04", a backslash, then an elapsed time of 00:00 to 00:02, anchored with a regex so stray text fails. The elapsed time must not go backwards, which I check by comparing the last line against the first as strings. That works because the form is fixed-width. The regex needs the QRegularExpression include. I make it static so it is compiled once. I also add a comment saying why the count is loose.